The file-body and multipart code formats its own "operation, path, system error" messages with a private helper. Other parts of the project need the same kind of message, so each copy can drift in wording. I want these failures (open, stat, read of a file being sent) to use the project's shared errno-based error so messages read the same everywhere. A few lines in this file also run past the project's line-length limit and should be rewrapped. None of this should change behaviour: same checks, same failures, same multipart headers and media-type parsing.

Right now the file has a small anonymous-namespace helper, fileError, that builds a string from the operation name, the path and std::strerror of an errno value. Callers wrap that string in Error and then Fail. It is used in four places. openRegular uses it for a failed open and, after saving errno and closing the descriptor, for a failed fstat. PiecesReader uses it for a read that fails with something other than EINTR. StreamedBody::AppendFile uses it when the initial stat by name fails, and that case is labelled "open". The helper is purely local, and the same "op path: reason" pattern probably appears elsewhere in the project, which is the duplication I want to remove.

The shared errno error comes from base/posix.h. I will include that header and call it directly with the same three arguments: operation, path and errno value. That drops both the local helper and the Error wrapping at each call site. I am not writing a second helper or keeping fileError as a thin forwarder, because then the file would still own its own error path. I still need to check that the shared function's message matches the old "op path: strerror" wording closely enough for anything that compares messages. I also need to confirm it returns something Fail accepts the way it accepted Error.

The errno handling has to stay exactly as it is. In the fstat branch errno is copied into err before ::close runs, because close can overwrite it, and that saved value is what gets passed. In the open, read and stat branches errno is read as a call argument straight after the failing call, with nothing in between that could clobber it, so passing errno directly is still fine. The EINTR retry in the read loop stays as it is. So do the non-errno messages: "is not a regular file", "changed while it was being sent", and the multipart and mime errors. Those are not system errors and stay on Errorf or Error.

The rest is layout only. FormDataContentType becomes a multi-line function body. The Sprintf for the Content-Disposition header in CreateFormFile gets rewrapped. In ParseMediaType, the check_token lambda and the conditional that validates the type and subtype around the slash are split across lines. I need to keep the ternary's grouping intact. With no slash it checks the whole type. Otherwise it fails if either side of the slash is not a token. Rewrapping must not move the || out from under the false branch. The escaped quotes in the filename header and the boundary concatenation keep their current text.

Nothing else in this file depends on fileError, so removing it is local. Related cleanups elsewhere are doing similar consolidation, such as shared readers and shared choice-value logic, but they do not touch this file's interface. The include order should stay alphabetical among the base headers.

For tests, I want to pin down that AppendFile on a missing path fails with a message that names the path and the system reason. A FIFO or directory should be refused as not a regular file without being opened. A file shortened after AppendFile should produce the "changed while it was being sent" error. Around the formatting, CreateFormFile should still emit the same Content-Disposition and Content-Type headers. ParseMediaType should still accept "text/plain" and still reject an empty subtype, an empty type before the slash, and a bare non-token type.